The worker kind's name ("pdf" or "image") is written out separately in two places. One is the tool that launches a worker and passes the name as an argument. The other is each worker's entry point, which checks the argument against its own string. If one side's spelling changes without the other, every worker refuses to start. The name should have a single source that both sides use.

Right now the launcher keeps a private kindName helper that maps WorkerKind to "pdf" or "image". It uses that name both for the decoder's file name in programPath and for the argument passed to posix_spawn. On the worker side, runWorker takes the kind as a std::string. The two mains pass the literals "pdf" and "image", and runWorker compares argv[1] against that string. It also decides whether to restrict reading by testing kind == "pdf". Nothing ties these literals to the enum, so a typo on either side only shows up at run time, as exit status 2.

I'll move the mapping into the header next to WorkerKind as an inline function returning const char*. The launcher drops its local helper and uses the shared one. Since it now returns const char*, I'll wrap the literal prefix in std::string so the concatenation in programPath still compiles. runWorker will take a WorkerKind, compare std::string(argv[1]) against the shared name, and test the enum directly for the pdf restriction. The worker header then includes the process header in place of <string>. The worker's own sources probably need a look to make sure they can include it.

A test should pin down that each WorkerKind's name round-trips. The launcher's argument should be accepted by runWorker for the same kind and rejected, with status 2, for the other kind.